When reading the configuration from the RXQ succeeds but no configuration file ends up on disk, the user first sees the normal success result and then a bare "Unable to open" box. The two messages contradict each other. Only one clear message should appear, saying the command reported success but left no configuration file, and naming the expected path.

Today receiveRXQConfiguration runs the "rcv" request and calls showResult(ReadBoxes, *code) right away. It returns if the code is nonzero, and only after that checks QFileInfo(Program.RXQConfigPath).isFile(). So when the code is 0 and the file is missing, the user first gets whatever success box showResult shows for code 0. Then comes a second box, "Unable to open …", titled "File Not Found". That message reads like a failure to open a file that should be there. It never says the tool claimed success.

I'll move the missing-file check ahead of showResult and limit it to *code == 0. It then returns without calling showResult, so the missing-file box is the only message. The text says rxqcmd.exe reported success but left no configuration file, and it keeps the native-separator path and the "File Not Found" title. A nonzero code still goes through showResult and returns as before, so failures keep their existing messages.

A test should cover three cases. A zero code with no file should produce exactly one message box, the new one. A zero code with the file present should still show the success result and then the "Open config.rxq" prompt. A nonzero code should show only the ReadBoxes result.